There's no simple way to check whether two runs of the same program produce the same pictures field by field. Dumping PNGs of every field and diffing them is heavy. I want a command-line option that writes a compact per-field record, one line per field with its number and a hash of its picture, so runs can be compared directly.

Today the option parser handles --png, --every, --contact-sheet, --video, --wav and similar outputs. In FieldOutput::field, the picture is read back only when a window is open or when a sampled field is needed for PNGs, video or the contact sheet. To compare runs field by field I need every field hashed, not only the sampled ones. So a new --field-hashes FILE option fills Options::fieldHashes. A FieldHashes writer opens in start, gets every field's number and picture, and closes in finish, reporting errors alongside the video and WAV ones. I also have to force the read whenever the writer is open, whatever --every says, or the hash would cover a stale picture.

I'm calling hashes_.add unconditionally, so add presumably does nothing when the file isn't open. That needs a look. The usage text gets a line explaining the option. A test should check three things: identical runs give identical files, there is one line per field including unsampled ones with --every above 1, and a bad path fails at start with an error.